The PictureCache backward-walk test quietly skips its H.264 clip when ffmpeg lacks libx264. That lets the test pass without ever checking the open-GOP H.264 case. The H.264 clip should always be part of the test, so a missing encoder shows up as a failure instead of hidden missing coverage.

Right now BackwardWalkShowsWhatFfmpegDecodes builds a mutable clip list. It always holds the mpeg4 clip, and it appends the libx264 open-GOP clip only when HasEncoder("libx264") is true. On a build without libx264 the loop runs over mpeg4 alone and the test reports success. The case I care about most, open GOPs with three B-frames and a GOP of 40, is then never exercised, and nothing says so. That silent drop is the problem.

I'll make the list const and put both entries in unconditionally. I'm not switching to GTEST_SKIP, because a skip is still easy to overlook, and this test is supposed to compare against what ffmpeg decodes. When libx264 is absent, the ffmpeg call that creates the h264 clip fails, and the test fails with ffmpeg's own message. That is clear enough, so I'll add a comment saying so.

HasEncoder may have no other callers afterwards. It probably needs a look to see whether it is still used anywhere.